The test suites that append entities, walk polyface meshes, read exploded pieces and build solids end every object with a plain close(). Many of those objects never reach the drawing: refused appends, lines rejected by a colour step, appends made with no working database, regions taken from a temporary array. For those, close() does not free the object, so the suites leak and may trip the host's checks on non-resident objects. Every object a test finishes with should be released correctly whether or not it ended up in the database, without each test having to know which case applies.

Today the append tests, the mesh writer tests, the entity reader tests and the solid reader tests all finish with an object by calling close() on it. For an object that lives in a database that is correct: it drops the open and the database keeps ownership. Several tests, though, build an entity that is never appended. RefusedLayerNameGivesTheAddStatusAndKeepsTheLayer, FailingColourStepStopsBeforeTheAppend, WithIdFormsSetTheIdOnlyOnSuccess and NoWorkingDatabaseGivesNoDatabaseStatus all assert that objectId() is still null and then call close() anyway. A non-resident object has no owner, so close() leaves it allocated. Only LayerTableThatCannotBeOpenedEndsTheAppendWithItsStatus gets this right, with an explicit delete and the comment "never entered the drawing".

I could add a delete at each non-resident site, but that does not hold up everywhere. In PackedRgbRule the same loop runs several routes, and whether a given line got appended depends on the route and the colour. In WithIdFormsSetTheIdOnlyOnSuccess one pointer fails twice, gets reused, and later succeeds. The solid reader test extrudes a region from a temporary array that was never appended. Deciding close or delete by hand at each site is brittle and would drift the next time someone edits an expectation.

Instead I want a small shared support header that exposes one call in the tessimo_test namespace. It releases whatever it is given correctly: if the object is database-resident it closes it, and otherwise it deletes it. The check is probably whether objectId() is null. I'll use it at every site where a test finishes with an object, not only the ones I know are non-resident. That covers the paper and model space records, the block table, the layer record, iterated entities and vertices, and the objects reopened with acdbOpenObject for read. Using one call everywhere means a test no longer carries that knowledge, and for resident objects the behaviour stays the same as today.

Some cases need care. Sub-objects such as polyface vertices and face records are owned by their parent once they are appended, so they count as resident and must be closed, not deleted. The reader tests hand appendVertex and appendFaceRecord freshly built objects, and if those appends ever fail, the helper now frees them. In GivenOwnerGetsTheEntityAndStaysOpen the paper space is deliberately held open while the appends run. Its release order has to stay as it is, closing pPaper last after the entities. The explicit delete in the cannot-open test is correct already and stays. The helper must never be called twice on the same pointer, and the loops over subs each touch every element once, so that holds.

Each affected test file needs the new include, and the shared fixtures need it too: the CloseAll template and the record-collecting loop in the mesh writer tests, and the Append and Read helpers in the entity reader mesh tests, since other tests route their cleanup through them. Other test files that still end with close() probably deserve the same look. I'll grep for the remaining close() calls afterwards.

For verification, the helper itself deserves a focused test. A line that was never appended should be freed and not reported as leaked. An appended line should only be closed, so that reopening it by id still gives eOk. A sub-object appended to a parent should still be reachable through the parent's iterator afterwards. The existing assertions on model-space counts and layer names should pass unchanged, which shows that resident objects are handled just as before.